Showing a layer's surface on screen is currently hard-wired into the top-level window widget and the Qt host. The widget copies dirty pixels from the surface and paints them, and sizes itself to match. The host collects dirty rectangles and asks widgets to repaint. Any other widget that needs to show a layer surface would have to duplicate all of this. I want surface display and repaint scheduling to be reusable, with no change in what top-level windows look like. Separately, the Qt test binary should stop crashing at process exit after all tests pass.

Today `TopLevelWidget` does everything needed to show a layer surface itself. `SyncFromLayer` reads the surface's width and height under its mutex and calls `setFixedSize` when the size differs or the widget is not yet fixed-size. `paintEvent` calls `CopyFromSurface`, which holds the surface lock, reallocates `front_` as an RGB32 image when the dimensions change, and copies each rectangle of the paint region, clipped to the surface, ORing in `kOpaque` because the layer leaves the top byte zero. It then draws those rectangles from `front_`, or fills black if there is nothing yet. The host side is separate. `SurfaceChanged` may run on any thread. It adds the rectangle to a `DirtyRects` and, when `Add` reports it, queues `Present` on the waiter's thread. `Present` drains the rectangles and calls `update` on the matching widget.

None of this is specific to top-level windows, but it is written as if it were. The copy loop, the lock discipline, the opaque-alpha fixup and the no-background-erase attributes all live in one class. The dirty bookkeeping lives in `QtHost`, keyed to `windows_`. A second kind of surface-backed widget would mean copying both halves, so I want to pull them out. `SurfaceWidget` becomes a base that owns `front_`, the copy, the painting, the opaque-paint attributes and a `FitToSurface` step. `SurfacePresenter` owns the coalescing and the queued repaint. I prefer a virtual `CurrentSurface()` hook over storing a surface pointer in the base, because resizing a top-level window gives it a new surface. The base has to ask for the current one on every paint and fit, and `TopLevelWidget` simply returns `user_host::TopLevelSurface(top_)`.

I give the presenter a lookup callback from `HWND` to `QWidget*` instead of a reference to the map. That keeps it ignorant of `TopLevelWidget`, so combo or other widgets could probably be routed through it later. The callback returns `nullptr` when the window is gone, and a `QPointer` that has already been cleared also yields null through `data()`, so a queued present after destruction should be a no-op. The presenter must check for null. Teardown order matters too. The presenter captures `this` and probably queues work on the UI thread, so I reset it after the widgets are deleted and before the waiter, which keeps any still-queued call from outliving what it touches.

Edge cases need to carry over unchanged. A surface with zero width or height must not force a fixed size of zero. A widget that has never copied from a surface must still paint black rather than uninitialized pixels. Dirty rectangles outside the surface bounds must be clipped before they are copied. `kOpaque` stays in this file because the icon conversion still uses it. Its comment should now describe icon pixels, since the surface fixup no longer happens here. The `QPainter` and `QPaintEvent` includes go, the header now includes the shared widget header in place of `QImage` and `QWidget`, and `dirty_rects.h` is no longer included by the host, though `DirtyRects` is probably still used inside the presenter.

The test helper also needs attention. It holds the `QApplication` as a function-local static, and destroying it during static teardown, after Qt's own globals are gone, crashes the process after the tests have already passed. I allocate it with `new` and never delete it. The leak is harmless because it happens at exit, and it is much better than a false failure.

Tests should pin down several behaviours. A `SurfaceChanged` rectangle leads to a repaint showing the surface's pixels with full alpha. Several changes before the UI thread runs collapse into one present. A change for an unknown or destroyed window does nothing. After a resize that swaps the surface, the widget fits the new size and paints from the new surface. Finally, the test binary should exit cleanly once the application is no longer destroyed at exit.